Tests and tools cannot tell which sounds the game asks to play. When no sound manager is available, play_sound simply returns 0 and leaves no trace. I want a way to watch each play request, with its path and loop flag, so that sound-triggering behaviour can be verified without real audio.

Right now play_sound fetches sound_manager() and returns 0 when it is null, so in a headless test run the request disappears. Even with a manager, nothing outside the call can see which path was asked for or whether it was meant to loop. I'll add a process-wide observer, a callable held in a function-local static like the playing() registry. It gets invoked at the very top of play_sound with the path and loop flag, before the manager check, so requests are reported even when nothing can actually play.

Installing the observer goes through a setter that returns the previous one. That way a test can install its own, run, and then restore the old one, which supports nesting and cleanup. Passing an empty observer turns reporting off, and the call checks that the callable is non-empty before invoking it. The header needs the type alias and the setter declaration. A test should confirm that the observer fires with the right path and loop value when there is no manager, and that restoring the previous observer works.